The preview benchmark always measures each sound server twice, once idle and once under busy load, with no way to pick just one. A full default run is 8 runs of 60 s per configuration, so when I only care about the busy case, or only the idle baseline, I sit through twice the time I need. I'd like to choose the load condition from the command line, the way the server can already be chosen, accepting idle or busy. Leaving the option out should keep today's behaviour of running both, and the usage text and header comment should mention it.

Right now main, for each selected server, starts a PrivateSoundServer, points clients at it, and then loops over a hard-coded pair {false, true} for busy, calling runConfiguration once per value and appending the summary. The server set is already configurable through Options::servers, which parse fills from --server, but the load dimension is fixed inline. That is the whole cause: there is no option to narrow it.

The natural fix mirrors how servers are handled. I give Options a std::vector<bool> loads defaulting to {false, true}, so the default behaviour is unchanged, and parse sets it to {false} for "--load idle" or {true} for "--load busy". The main loop then iterates options->loads instead of the literal pair. I could have used a small enum or a pair of flags, but a vector of the same bool that runConfiguration already takes keeps the loop body identical and the ordering (idle before busy) the same as today. An "all" or "both" value seems unnecessary since omitting the flag already means both.

Edge cases: the new branches follow the existing pattern of matching argument name and value together, so an unrecognised value like "--load heavy" falls through to whatever parse does with other unmatched pairs, which is probably returning nullopt and printing usage; I should confirm that path exists rather than assume. Repeating --load means the last value wins, the same as --server. Whatever summary or table printing follows presumably works off the summaries vector, so fewer entries should be fine, but it is worth checking that nothing downstream assumes exactly two summaries per server.

Besides parse and the loop, the header usage comment and the fprintf usage string both need the new option, and the defaults line should say idle and busy. To test, I run with --load idle and --load busy and see one configuration per server each, run with no flag and see both in the old order, and pass a bogus value and get the usage message and exit code 2.